When a plug-in crashes inside kestrune-render, the whole tool dies with the operating system's bare signal or fault dialog, and the user gets no hint of what happened. The renderer should print one line saying that the plug-in crashed and at which stage. It should then exit with a distinct failing code, so that scripts and users can tell a bad plug-in apart from a bug in the renderer.

Today main in the render tool loads the plug-in, opens it, applies settings, optionally prints the list and returns, or renders and unloads before writing the output. It runs foreign code at each of those steps, and nothing catches a fault. A segfault or abort in the plug-in ends the process with no message of ours. On Windows it may also pop an error box. The list path also returns without unloading the plug-in, so the plug-in's close code never runs on that path. I want the unload there too, tracked as "closing".

The platform layer will gain reportCrashesAs and setCrashStage. The first installs the signal handlers or the Windows unhandled-exception filter. Its handler writes "<program>: the plug-in crashed while <stage>" using only async-signal-safe writes and exits with kCrashExitCode. Because the handler only reads a pointer, every stage must be a string literal that lives for the whole run. I call reportCrashesAs right after option parsing. I set a stage before load, open, applying settings, listing, rendering and closing. After unload I label the stage as writing the output, noting that a fault there belongs to kestrune-render itself. A crash while parsing options would not be reported at all, since reportCrashesAs runs only after parsing. A test with a deliberately crashing plug-in should pin the line "the plug-in crashed while rendering" and the failing exit.